Drawing a very long route or track, one with millions of points, shown whole, makes the program's memory grow sharply, and the memory stays high afterwards. Today every redraw loads the whole route or track file into memory before drawing it. The same happens when a single route point is shown and when the route points are listed in the course form. The large drawing also leaves its buffers behind. Memory use while walking these files should stay small and not depend on their length. After an unusually large drawing, memory should drop back to what an ordinary redraw needs.

Right now zeichneroute, zeichnetracks and zeigeroutenpunkt each call project::leseTrackDatei. That builds a std::vector<TTrackSatz> of every record in the file, and the loop then indexes into it. Each pass only needs the current record plus a bit of state it carries along (x, y, verbunden, the tick positions). So holding the whole vector at once is waste, and for a huge route it is the main cost. I'll add a sequential reader, project::TrackDateiLeser, that reads the file in chunks of a few thousand records and hands out one TTrackSatz at a time through naechster. If the file is missing, it yields no records. A short tail at the end is dropped, which matches how leseTrackDatei describes its own behaviour. The loops keep their counter i, so anything that uses the index still works.

zeigeroutenpunkt has one catch: it checks index against saetze.size() before walking. Without the vector, I get the count from project::satzzahl(pfad, TTrackSatz::Groesse), which works from the file's length, and the check becomes index >= that count. The form's routenpunkte loop also reads the route and switches to the same reader. Any other caller of leseTrackDatei still needs a look.

Reading in chunks only fixes memory in the reading part. The band drawer still holds every figure of a huge drawing in its blocks. I'll cut AuftragsBloecke to 512, and after beende I'll give back blocks beyond 64 figure blocks and 16 point blocks. Before freeing anything, I have to wait for the helpers to finish and clear the per-figure images and text. On glibc I'll call malloc_trim so the freed memory actually goes back to the system. A test should draw 300000 lines twice, check that gehalteneFiguren stays at or below 64 K, and check that each image equals the one drawn single-threaded.